The web page has no "Przebiegi czasowe" (timing waveforms) view, but the desktop application does. A student on the page cannot see a recent run cycle by cycle, signal by signal, bus by bus and register by register, and cannot save it as a VCD file. The page should offer the same view. It should pick the same lanes in the same order, show a bus as empty where it was not driven, and write register values the way the machine window does. It should also show the same "no cycles recorded yet" explanation, so the two front ends agree.

Today TTimingDiagram decides everything itself. BuildLanes ORs the Signals of every recorded cycle and adds a signal lane for each bit set, in signal-table order. It then adds every visible bus and every visible chosen register. ValueOf pulls a lane's value out of a TCycleSample and returns nullopt for a bus whose DrivenBuses bit is clear. ValueText formats a register by copying it, restoring the value and asking for its ValueText, passing RegisterGetCode for the instruction register I. All of this lives in a Qt widget, and the lane kind enum is private to it, so the web engine cannot reuse any of it.

The web engine needs exactly the same rules. I'm moving them into a non-Qt piece under diagram/TimingLanes.h. TimingLanes(machine, cycles, registers) gives the lanes with kind, index and std::string name. LaneValue(lane, sample) gives the optional value, and LaneValueText(machine, lane, value) gives the text. TLaneKind moves there too. I could have had the web side copy the loops, but then the two front ends would drift apart on lane order and on how I is formatted. The widget keeps its own TLane with a QString name, because it compares lanes to skip re-measuring names during a run. It converts with Q and builds a temporary lane with an empty name when it calls LaneValue and LaneValueText, since those only need kind and index.

Some things must come out the same after the move. Bus values still read as plain numbers. Register text is still trimmed, and the shared function has to keep that. An undriven bus still yields nullopt, which the web side sends as null. Signal lanes get no text on the web. The empty-state message moves out of FormTiming into Texts::NoCyclesRecorded so both front ends show it. The engine grows Timing and TimingVcd. The VCD clears Before's signals and driven buses so time 0 is the idle state.

Tests should pin down a few cases. Only signals that were active in some cycle appear, in table order. Hidden buses and hidden registers are left out. An undriven bus gives no value. The text for I decodes the instruction. The VCD is empty when there are no cycles.